Two hard-data tests, the spread test and the pairs-with-missing-values test, each repeat the same scaffolding. Each reads the oracle file, walks the same three offsets (0, 1e6, 1e13), builds a set label, selects that offset's oracle records and asserts how many came back. Only the kind of record and the expected count differ. The copies can drift apart, for example if someone adds an offset to one test but not the other. The scaffolding should be written once, with both tests still checking exactly what they check today, with the same labels and counts.

Right now `SpreadFarFromZeroThroughEveryKernel` and `PairsWithMissingValuesFarFromZero` each open with the same block. It calls `readOracle("hard_data.txt")`, loops over the offsets 0, 1000000 and 10000000000000, builds `set` as the kind, a space and the offset, calls `select(oracle, {kind, offset})`, and does `ASSERT_EQ(want.size(), n) << set`. The kind is "spread" with n = 4 in the first test and "pairs" with n = 2 in the second. Only the loop bodies differ. If the offset list or the label format changes in one test and not the other, the two stop covering the same spread data.

I'll pull the shared part into a file-local template helper. It takes the kind string, the expected count and a callable, and calls the callable with the offset, the label and the selected map. I'm using a template parameter rather than `std::function` because the callers pass generic lambdas taking `const auto& want`, and a template lets those deduce without spelling out the map type. A macro or a parameterised gtest fixture would also work. A value-parameterised fixture would change the test names and split each test into three, which is more churn than this cleanup justifies. A plain helper keeps both tests as single TEST bodies.

There is one subtlety around ASSERT_EQ. Inside the helper, a failed assertion returns from the helper, so any remaining offsets are skipped, just as the in-test `ASSERT_EQ` skips the rest of the test today. The helper must return void for ASSERT_* to compile. Any `ASSERT_*` inside the lambdas, such as `ASSERT_FALSE(chart.Series.empty())`, now returns from the lambda rather than the test. That stops only the current offset, and the loop goes on to the next one. So an early failure in one offset no longer skips the later offsets, a small change I accept. The lambdas must return void too. The helper's name says it is about the spread offsets, which fits because both tests draw their values from `spreadValues(offset)`.

Little else changes. The loop bodies move into lambdas unchanged, and the closing brace of each `for` becomes the closing `});` of the call. The lambdas capture nothing, since they use only their arguments and file-level helpers such as `spreadValues`, `expectDigits` and `column`. The helper has to sit after `select` and `readOracle`, because it calls them, and before the tests.

No new test is needed. The check is that both tests still pass with the same failure labels ("spread 0", "pairs 1000000" and so on) and the same count assertions of 4 and 2. It is also worth confirming that a missing oracle row still fails with the set label attached.